When the browser's page loads have to wait their turn, as with a page service shared by the user's watches that paces each site's loads, a query's clock starts at navigation, not when the page actually begins. The 10 s and 20 s polls and the final read therefore fall on a page that has not started yet. They read nothing and use up the query, so the watch loses results. A query's polls and final read should count from when its page begins. Ticks while the load waits should neither read nor count, the minute reload rhythm should stay as it is, and a load that is dropped while waiting should let the ticks run again.

In the scheduler test, SimBrowser's navigate sets loadedAt to the current simulated second, so the page is always treated as having begun at navigation. SimWindow fills its due map once at construction from each timer's interval. After that, runFor only advances the second and fires timers whose due time matches. Nothing in this simulation lets a load wait before it starts. A timer that the production code stops and starts again mid-run is also not re-timed, so the simulation cannot follow a query cycle that restarts its poll timer when the page finally begins.

The cause is the assumption that loading starts at navigate. The browser interface is gaining a way to report a load's turn: Waiting, Started, or Dropped, given to a handler the cycle installs. A browser that loads at once never reports a turn, so existing behaviour has to stay the same for it. The cycle, probably in QueryCycle, needs to hold its poll and read ticks while the load is Waiting, start the query's count on Started, and release the ticks on Dropped. It also needs to call keepLatestRead after a read that found the flights. That side still needs a careful look, and so does the controller, which turns a site-imposed wait into a health notice.

The simulation should behave like such a browser, not a special test hook. SimBrowser gets turnAfter, where -1 means loads begin at once, and turnAt, the second a waiting load begins. Its navigate reports Waiting through tellTurn and schedules the start, except for about:blank, which never waits. beginLoad resets loadedAt, records the start time, and reports Started. runFor checks turnAt before the timers each second, so the start lands in the same tick order the real event loop would give. Rather than guessing which timers the cycle restarts, I attach a notifier to each timer's bindableActive property. Whenever a timer becomes active, its due time becomes now plus its interval, and when it stops it becomes -1. That makes the sim follow whatever start and stop pattern the cycle uses. The notifiers live in the window so they stay attached.

For the test I stop monitoring, set flightsAfter to 15 and turnAfter to 25, clear the recorded times, start monitoring, and run 745 seconds. The page begins at 25, the polls come at 35 and 45 (nothing, then flights), and the final read follows at 80. The reloads at 380 and 680 begin at 405 and 705 and are read 35 s after each begins, at 440 and 740. The navigations at 80, 440 and 740, right at those reads, are probably the blank page after each final read. I pin the load start times, the read times, the navigation times, a poll count of 2, the price 520, and four kept reads. Together these show the reloads keep their 300 s rhythm even though each page starts late.

For the edge case of a dropped load, I click cmdMonitor again, which starts a new load that waits its turn. I then report Dropped and run ten more seconds, expecting exactly one more read. That shows the ticks that were held while waiting run again once the load is known not to come.

The bindableActive notifier changes how due times are tracked for every test in this file, not just the new one. The existing tests should still pass, because a timer that is only started by fillLists or fired keeps the same timing.